The module-text decoder believes whatever numbers a font's text claims. A font height, a code range's count or first code, a start character, or a glyph's width, offset, top row or row count can be negative or very large. These values are narrowed straight to int or size_t and then used to build code lists and glyph bitmaps. A malformed file can make the decoder loop for a very long time, take a huge amount of memory, or produce nonsense glyphs. Such input should instead be rejected with a clear DecodeError that names the out-of-range value.

Today decodeModuleText reads every numeric field with number or optionalNumber as a long long and immediately casts it: heightPixels becomes font.height, a range's firstCode and count drive a loop of emplace_back calls, startChar is added to each descriptor index and cast to unsigned, and each descriptor's widthBits, offset, topRow and rows become int or size_t. Nothing checks the values before the cast. A count in the billions turns the range loop into a huge allocation. A negative offset wraps when cast to size_t, and a negative width stays negative as an int. A topRow plus rows larger than the font height describes rows that the glyph does not have.

The fix is to check each value while it is still a long long, before any narrowing, and throw DecodeError with the offending number in the message. I want limits that match what a real module can hold: a side of at most 4096 pixels and codes within the Basic Multilingual Plane, 0x10000 of them. I keep these as local constexpr values next to the checks. Checking after the cast is no good, because by then a wrapped value can look plausible. Per-glyph limits alone are not enough either. Many glyphs that are each within bounds can still add up to an enormous total, so I also keep a running pixel count across all decoded glyphs, width times font height, and stop once it passes 2^26.

For ranges, first + count must not exceed 0x10000, so the highest code allowed is 0xFFFF. The code list's size plus the new count must also stay within that, which covers several ranges that overlap or repeat. Negative first, count or firstDescriptor values are rejected. For the startChar path, start plus the number of descriptor groups must stay within the same bound. For descriptors, width must lie in 0 to 4096. Offset, topRow and rows must be non-negative, and topRow + rows must not exceed font.height. The existing early continue for a zero width stays ahead of these checks, so a zero-width descriptor skips them, as it already skips the rest of the work. A height of 0 is still accepted. The pixel budget uses the font height rather than the descriptor's rows, so it is a conservative estimate of the bitmap size.

Separately, the defines loop uses a structured binding that the ends lambda captures by reference. Capturing structured bindings in a lambda is probably not portable to every compiler and standard this builds with. I rewrite it to bind name and value from define.first and define.second and capture only name explicitly. Behaviour does not change.

interspacePixels and spacePixels are still cast without bounds here. Whether they need the same treatment depends on how callers use them, and that still needs a look. Callers that already handle DecodeError should pick up the new failures without change, but I should confirm that none of them assumes decoding always succeeds for files that used to load.

Tests should pin the boundaries exactly. A height of 4096 decodes and 4097 throws. A range whose last code is 0xFFFF decodes, and one code further throws. A negative count is rejected. A startChar that pushes the last glyph past 0xFFFF is rejected. topRow + rows equal to the height is fine, and one more is rejected. A width of -1 or 4097 is rejected. A font whose glyphs together exceed 2^26 pixels fails with the "more than … pixels" message. Each test should also check that the error text names the value.